The editing API has no way to bring a range up to a chosen peak level or to play it backwards. Users have to export the audio, process it elsewhere and re-import it. Both effects should be applied in place, like the other effects, with undo and redo.

The header currently declares fade in, fade out, echo, silence and volume, each taking a CEditSession pointer and an explicit [from, to). I want to declare two more exports, Kestrum_Normalize and Kestrum_Reverse, next to Kestrum_AdjustVolumn. Their implementation takes the session as a plain void pointer and treats from and to both 0 as the whole track. The doc comments need to state the parameter contract. peakMilliDb is in thousandths of a dB below full scale and runs from -96000 to 0. Both channels share one gain, and results are rounded to the nearest sample.

The engine side needs new EffectType values, effects that read the range first (measuring the peak, or sourcing the reversed frames), and distinct error codes for a bad target and a bad range. Tests should cover several things. A normalized range's peak should land within 0.1 dB of the target, with samples outside the range left untouched. Bad targets and ranges should fail and leave the track unchanged. Undo and redo should restore each version, and the fault sweeps should include both new effects.